When a notification handler throws, the installed error reporter only gets the exception. A program with several serial ports open can't tell which port failed. The reporter should also get the port's number so the message can name that port.

Today TSerialPort::RunNotification rethrows the stored exception and passes it to ReportHandlerError. A non-std exception is replaced by an ESerialException. ReportHandlerError hands the exception to serialhooks::g_reporter when one is set, and otherwise prints what() to stderr. Nothing along that path carries the port's identity, even though the TSerialPort object knows it as comNumber_. The simplest fix is to widen the ErrorReporter signature to take the number too. I'll forward comNumber_ through ReportHandlerError in both catch branches. The other way would be to fold the number into the exception text, but that changes what() for every caller and makes a reporter parse it back out.

Widening the std::function signature breaks every existing reporter registered through SetErrorReporter, so those probably need updating and still need a look. The stderr fallback stays as it is and still prints only what(). A test should install a reporter, make a handler on a port with a known number throw both a std::exception and a non-std value, and check that the reporter receives that number in both cases.